The floating price window has no prices of its own. On every paint it reaches into the main window's price panel and reads that panel's current price text and change. Because of this, the window cannot be built or checked without a panel. It also keeps a second copy of the rules for "Obtaining...", the signed change and its colour. The floating window should show whatever prices it is given, with the same wording and colouring as before. The line text and the up/down decision should come from one shared place, not from each window separately.

Today CFloatWnd holds a QPointer to a const CInfWnd and reads the panel's m_strCurrent and m_dChange on every paint. When the pointer is null or the current text is empty, it draws "Obtaining..." centred, in black or in the stale colour. Otherwise it draws the price and a space, then the change. The change comes from a local ChangeText helper that prefixes '+' only when the number is above zero. Its colour comes from testing the raw double against zero, so -0.001 shows as "-0.00" in the down colour. LineText repeats the same rule as a string for callers.

The trouble is the coupling. The float window depends on the panel's member layout and on the panel outliving it or being cleared. It can never show anything the panel does not hold. The formatting rules sit in an anonymous namespace here, and the panel probably has its own copy. The tip dialog already moves toward handing the panel a value built from two settings strings instead of filling it field by field. The float window should work the same way.

I will give the window a PriceView member, an argument-free constructor, and a SetPrices that stores the view and calls update(). Paint then asks SignOfChange for the sign. A sign of None stands for "nothing known yet", and the window draws PriceLine's text centred, which keeps the obtaining text in one place. Up and Down select UP_COLOR and DOWN_COLOR. The price part comes from the view's current string and the change part from the shared ChangeText. I considered keeping the pointer and only moving the helpers. I also considered a signal from the panel. Both still tie the float window to CInfWnd. A plain value keeps the window self-contained and lets the owner choose what it shows.

Some edge cases have to survive the move. The sign must still be taken from the number, not from the rounded text, so a tiny negative change stays "down" even though it prints as "-0.00". The case with no price must keep the stale colour. A zero change must stay black with no '+'. Since the window no longer reads live data, it shows new prices only when SetPrices runs. Every place that updated the panel now has to feed the float window as well, or the float window falls behind.

The work outside this file follows from that. The header drops QPointer and the CInfWnd forward declaration and includes the shared price-line header. Whoever creates the float window, probably the main dialog, loses the panel argument and has to call SetPrices on each price change and once on creation. Anything that called LineText, most likely tests, switches to PriceLine on the view. I still need to check that the shared header offers a ChangeText that returns std::string, since paint converts it.

The tests should pin down the following. A fresh window with no prices paints the obtaining text. After SetPrices with a current price and a positive change, the line reads price, space and "+change". A negative change shows its own minus sign. Zero has no sign. A change of -0.001 is classed Down while its text is "-0.00". SetPrices must also schedule a repaint, so the window changes without any panel present.